In the history window's period filter, typing a whole date into the "from" or "to" box after pressing Home gives a different date from the one typed. Each period box should hold exactly the date typed, however the box was reached, so the filter covers the period the user meant.

Today HistoryWindow only disables DateFrom and DateTo at startup and turns them on or off as PeriodBox is toggled. Nothing governs how typed digits land. After Home, a QDateEdit starts in the first section, but going by the reported symptom it probably does not read the typed string whole. Digits seem to carry into neighbouring sections or be checked against the old date mid-entry, so the result is another date. I want one shared piece, DateTyping::install, that I attach to both boxes so a typed date is taken whole. Patching each box on its own would be worse, because the same entry problem likely affects other date fields. The exact mechanism in that helper still needs working out.

The test should enable PeriodBox, then for each box set a starting date of 2 May 2024. It presses Home, types "30112026", and checks for 30 November 2026. The day 30 is valid in November but not in every month, and the year changes too. At the end it turns PeriodBox off again so later tests start from the usual state.